When a YAML stream has empty documents (a bare "---" or "...") in front of a document that does not start with "---", writing the stream back does not reproduce the source. Those marker lines are not carried over as they were, and the writer can put a "---" before the following document that the source never had. Round-tripping should keep such streams unchanged.

For a document without an explicit start, `copied_prologue` currently ends the copied text at `first_content_line(from)`. That is probably the first line holding a marker such as "---" or "...", not the line where the document's node or its properties begin, so the empty-document lines are never copied as the prologue. Then `document` sees `separated` and writes "---" itself, which changes the text. I will end the prologue at `line_start(start_with_properties(props))` so that an anchor or tag on a line above the node still counts as part of the document. I will also require `only_markers(from, end)`, so that only marker lines are copied and anything else goes to the normal writing path. The existing bounds checks and the tab check stay as they are.

Once the prologue holds the "..." that ends the previous document, `document` must not add "---" just because the document is `separated`. I only skip it when a prologue was copied and the document has no explicit start. Explicit starts, and handles without a prologue, still emit "---". Tests should round-trip "---\n...\nfoo" and "...\nfoo" byte for byte. They should also cover a case with an anchor on its own line before the node, and a case where non-marker text comes before the document, which should fall back to the writer.